A run can be started in two ways: one takes the unload folder's lock itself, and the other is used by a start that already holds it. The lock can also either raise or only report that another run holds it. Every start should instead take the lock as its last check and refuse with its own message, so that there is one way to enter the run.

Today Run has two execute overloads. One opens a StartScope, checks the request and then builds an UnloadFolderLock from the folder name. That lock raises core::Error with refusalText when another run holds the folder. The other overload takes a lock the start already holds. UnloadFolderLock supports both callers through its WhenHeld Raise/Tell switch. Keeping the lock-taking overload means a second path into the folder that behaves differently from the real start. I am dropping it, along with WhenHeld and kRefusedNumber. The lock now only records isRefused, and callers produce refusalText themselves. The surviving execute gets the comment that used to belong to the removed one.

Tests that called the two-argument execute need a helper that takes the lock and then runs. That helper probably lives in a test support header. The refusal test for the nested start from the run's own events should target a separate folder. That way only the busy run refuses it, and the message "Выгрузка документов уже идёт." is what gets checked. The lock test should check isRefused and refusalText rather than catching an error. The includes of base/Error.h can go from the lock and its test.